The paid-leave settings dialog ignores the keyboard. Enter should confirm it like OK, and Esc should cancel it. The paid-leave balance window should close on Esc. Enter inside the multi-line boxes must still start a new line, so typing dates is not interrupted.

Today TPaidLeaveSettingsForm reacts only to clicks. Button1Click saves and Button2Click calls close(). It has no keyboard handling, so Enter typed in the hiring-date Edit1 and Esc do nothing. The plain QWidget here does not give default-button behaviour the way QDialog does. I plan to override keyPressEvent so that Return and Enter call Button1->click() and Escape calls Button2->click(). That reuses the existing save and cancel paths instead of duplicating them. Every other key goes on to QWidget::keyPressEvent.

A QPlainTextEdit like Memo1 accepts Enter itself, so only unhandled keys reach the form and newlines in the memos keep working. TPaidLeaveForm needs the same treatment for Escape alone, calling close(). Both headers need the override declared. The test should check these cases. Esc leaves no [Paid] section in the ini file. Enter in Edit1 writes Hired=2019/04/01 and hides the dialog. Enter in Memo1 inserts "\n" and keeps the dialog open. Esc on the balance window hides it.